The game's accessibility speaker cannot find out from the engine what happened, for example that lines were removed, how many points they earned, or what the new score is. Wanted: the engine reports each game event, line removals included, so that screen-reader users hear accurate and timely announcements.

Today the engine's line check plays the sound by passing the string "usun". When the removal timer finishes, UsunLinieTimer clears the cells, adds the removal points to the score with 64-bit arithmetic clamped to INT32_MAX, writes Game_.Score directly and calls host_.ShowScore. Nothing reports which cells went or how many points they were worth. The speaker therefore has to work things out from what the screen shows.

I want UsunLinieTimer to go through the shared SetScore helper, the same one NowaGra, undo and load use. SetScore updates the display and reports a score change only when the value really changes. After that, the engine reports a lines-removed event carrying RemoveList, the points and the resulting score. I compute the points once so the report shows the real award, and I keep the saturating clamp. The sound call switches to the Sound enum. A test should check that removing a line reports the right cells and points, and that a score near INT32_MAX stays clamped rather than wrapping.